The import test files each define their own copy of a readAll helper that reads every record of a table from an ImportSource. The CSV and spreadsheet copies already differ: one is hardwired to table 0, the other takes a table index. Tests should share one definition so the helper behaves the same everywhere and is kept in one place.

Right now the CSV source test keeps a local readAll in an anonymous namespace that calls source.read(0, ...), appends each SourceRecord, and logs read.error() through qWarning on failure. The spreadsheet test has a nearly identical copy with an optional table argument. The same file also wraps CsvParser::MaxRecordBytes in a local CsvParserLimit constant used by only one test. I want one shared test helper header under the tilvex::import::testing namespace, brought in with a using-declaration in each file, so existing call sites stay as they are. The shared version probably keeps the table parameter with a default of 0, since the spreadsheet tests pass other tables.

Once the local namespace is gone, the CsvParserLimit alias has nothing left to justify it. I will use CsvParser::MaxRecordBytes directly in refusesAQuoteNeverClosed, keeping the same bound on the size of the unclosed-quote input. CsvSource::delimiter() also looks like an unused accessor, so I'll drop it. Other uses of it still need a check first. The existing tests should pass without any change in behaviour.